The search that turns an expression into track keys only exists inside the simulated player, where it is tied to that player's track list and lookup. Other players that serve the automation objects need the same behaviour, so the search should be reusable from the media library.

Today PlayerCore::search does everything itself. It parses the expression with SearchQuery::parse and fills the error as "search expression: " plus the described SearchError. It then builds the track list, either from the candidate keys in their order through track(key), skipping keys that are missing, or from every track in tracks. Finally it runs the query and collects the keys. None of that is specific to the simulated player except the track storage and the lookup. Since PlayerCore is becoming one implementation of the automation PlayerBackend, the logic belongs next to SearchQuery.

I'll declare a free function in the medialib search header. It takes the expression, the full track vector, an optional candidates pointer, a std::function lookup and the error string. I pass the lookup as a callable rather than building a key map, because each player already has its own find. That needs <functional> in the header. PlayerCore::search then forwards to it with a lambda over track(). Tests should check three things. A null candidates pointer searches everything in library order. Candidate order is kept, and unknown keys are dropped. A bad expression returns nothing and leaves the prefixed error message.